The public headers do not say who owns the values their functions return. For example, the cache lookup returns a gchar* but never says whether the caller must free it. Bindings generated through introspection and C callers may then guess wrong, which leads to leaks or double frees. Every returned value should carry explicit ownership documentation.

Right now tarvex_brevane_contracts_database_icachable_lookup is declared to return a gchar* with no documentation at all. At best some neighbouring functions have a loose "A new text…" line comment. The introspection scanner ignores those comments, so it falls back on its default assumption about ownership. I want a gtk-doc block above the declaration whose Returns line carries (transfer full), stating that the caller frees the text with g_free(). That is the contract for a lookup that hands back a fresh string. It is better than rewording the existing free-form comments, because the annotation is what the scanner and the bindings actually read.

The same treatment goes across the other headers, and the annotation has to match each kind of return. Strings get (transfer full) with g_free(). Byte arrays also get (array length=result_length1). Constructors get g_object_unref(). Borrowed getters such as get_formatter get (transfer none). A lookup miss probably returns NULL, so I should check whether to add (nullable). A test should pin down the annotations in the generated .gir.